Naming the output "-" should mean standard output. The picture goes straight into whatever standard output is: a pipe, a file or a terminal. It should never be replaced through a temporary the way /dev/stdout is when it is a file. No report should be printed, even without -q, so that nothing mixes with the picture. This should also hold for PGM output.

The stream table in rows() already checks standard output named through its links: /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Each is run with -q, with the streams set to a pipe and a file, and is expected to exit 0. For those names, a pipe or terminal is written in place and a file is replaced like any other output. "-" needs different rules. It is always written in place, whatever standard output turns out to be, and the report is dropped even when -q is not given. I still need to check where the argument handling decides this. That code, and whatever writes the report, has to learn "-", probably before any temporary is created for the output.

For the tests, I add "-" to the same loop so it gets the basic pipe case. Then I add separate streamedRow rows for each difference. "- without -q" pins down that the report stays out of the stream. "- > file" puts a file on standard output, which must be written in place. "- at a terminal" uses S::terminal. A "PGM into -" row sets pgm so the picture is checked as PGM, the same way the existing "PGM into /dev/stdout" row is. All of these expect exit 0.